The memory task pictures, meaning the single-object cells for the remember windows and the kletka33 place cells, are only generated at their normal size. On double-density screens they get upscaled and look blurry next to other assets that already ship a sharper source. Each of these pictures should also be produced at double size, under the usual double-density name, with the same content and framing, so that high-DPI displays show them crisply.

Right now objectPicture allocates a square image of the requested size. It fills it with the ground colour and paints the light border and the emoji in pixel coordinates. generateMemoryAssets calls it once per object and writes the JPEG at quality 94. The same image also goes into the contact sheet. Nothing produces a double-size companion. The other generators (film frames, puzzle tiles, reaction assets) are gaining one under an @2x name, so these pictures would be the odd ones out.

I could upscale the finished image, but that only bakes in the blur. Instead I'll give objectPicture a scale parameter that defaults to 1. It allocates size*scale pixels and applies p.scale before any drawing, so every later coordinate, including the border rect built from size and the pen width, stays in logical units. Existing callers are unaffected. I need to confirm that the emoji drawing after the border also uses logical coordinates and nothing device-sized, because otherwise the 2x version would be misplaced. In both loops, for the remember cells and the kletka33 cells, I'll write a second JPEG named hiDpiName(file) at quality 94, rendered at scale 2. The contact sheet keeps the 1x image. A test should check that each @2x file exists and is exactly twice the logical size, and that the 1x output stays as it is.